Several small control problems need fixing together. An edit box created with the "hidden" option still appears, even though a comment claims the keyword is accepted; only "hide" works. Owner-drawn radio buttons look like square check boxes with clipped corners and a square dot; they should have a proper round, sunken mark with a round dot. A hover function set on a button never fires while the mouse just moves over it, because plain moves are not reported. Button painting can also run from more than one place at once and should not interleave.

AddEditBox sets `spec.hidden` from `HasKeyword(options, "hide")` only. The comment next to it says "also hidden", so "hidden" was meant to be accepted but never was. The fix is to accept either keyword. That also matches what users would expect if other controls take "hidden"; I still need to check how the other Add* functions handle it.

DrawButton draws owner-drawn buttons into the button's surface, and when it blends it also uses a scratch surface. Nothing stops two calls from running against the same entry at the same moment. That can happen, for example, when a hover callback redraws while a paint or state change is also redrawing. Two overlapping draws would mix pixels on the shared surface. I want to take the entry's `paint` mutex for the whole draw, right after the `owner_drawn` check, so it is held while the surface size is read and through every draw call. Earlier returns in DrawButton happen before the lock is taken. I need to check that nothing called inside the locked region calls DrawButton again for the same entry, because that would deadlock on the same mutex.

The radio mark is the real visual defect. Right now the code always draws the check box square with `DrawRectangle` and `FrameRect`. For radios it then paints three face-colored pixels at each corner and, when checked, fills a 5×5 square at offset 4. That looks like a rounded box, not a circle. I will draw the square frame only for check boxes. For radios I will first fill the mark cell with the face color, then compute each pixel's distance from the cell centre. I work in half pixels, `dx = 2*px - (kMarkSize-1)`, so a cell with an even size still centres exactly, and I compare `d2` against 4 times a squared radius. Pixels beyond 42 are skipped. The band above 25 is the outer ring, and the band above 16 is the inner ring. Both rings are shaded by `px + py < kMarkSize - 1`, which makes the upper-left half darker (gray, then dark gray) and the lower-right half lighter (white, then a light gray), giving a sunken look. Inside the rings, a checked button gets a dot in the text color within squared radius 5. The rest is white, or the face color when the button is disabled, the same rule the check box background uses.

I considered a platform ellipse call instead. A per-pixel loop gives exact, antialias-free control that matches the other pixel-level drawing here, and the mark is tiny, so the cost does not matter.

SetHoverFunction only stores the callback under `mutex_`. Hover depends on mouse-move events, but on the platform those arrive only while a button is held unless tracking is turned on for the control. So when a non-empty function is set, I call `platform::SetMouseTracking(e->handle, true)`. I record whether `fn` is empty before moving it, and make the platform call after releasing `mutex_`, so I don't call into the platform while holding the manager lock. Clearing the hover does not turn tracking back off; whether it should needs a separate look.

Tests should check three things. First, that "hidden" and "hide" both give a hidden edit box. Second, the radio pixels for a checked button: the centre is the text color, a cell corner is the face color, and the outer ring's upper-left part is gray while its lower-right part is white. An unchecked or disabled radio should have no dot. Third, if the platform layer can be faked, that setting a hover function turns on mouse tracking for the button's handle.